The game's windows open at their native client size, which is tiny on a modern high-resolution desktop, and there is no way to enlarge them. I want a window scale: each form pixel shown as a square block of device pixels, with videos and partial repaints included. The enlarged picture must match the normal one exactly, so the game still looks the same, only bigger.

Today FormPainter::Paint draws a form into a target whose pixels match the client area one to one. It clips the area to the client rectangle and touches only that part of the target. The SDL backend repaints changed parts with it, and the headless backend takes snapshots with it. If the window is made scale times larger, nothing maps form pixels onto device pixels. I could teach every drawing path (text, pictures, video scaling) about a scale factor, but that touches a lot of code and risks the scaled picture drifting from the scale-1 one. Instead I add an overload taking a scale. For scale 1 or less it defers to the existing Paint. Otherwise it paints the clipped area into a scratch Picture at scale 1, kept as a member so it is not reallocated each frame. Then it blows each row up. Each source row is widened once into the first device row of its block, and the other scale minus 1 rows copy that row.

The area has to be clipped to the client size and also to out.width / scale and out.height / scale, so a device target that is slightly small is never overrun. An empty result returns early. The row stride must be honoured through out.Row, so spare pixels at row ends stay untouched. The backend also has to create windows scale times larger and multiply the stored placement by the scale. It gets a clamped SetScale, and main reads the scale from the options. The snapshot test should repeat the partial-paint check at scales 1, 2 and 3 with padded strides. It should assert that every device pixel inside the area equals the scale-1 colour at x / scale, y / scale, and that everything else keeps its sentinel value.